The test sources do not follow the project's formatter. Some lines run past the column limit, some macro continuation backslashes are misaligned, and some short scopes are spread over several lines. Reformatting them would bring them in line with the formatter without changing any behaviour, so the test files stop producing formatting noise.

This file holds the SignalBinding tests. In the library-lifetime test, a scope that constructs a Goertzel buffer block is spread over three lines even though it fits on one. In TableResolvesExactlyTheExportedNames, the trailing backslash of the first line of the RIR_CHECK macro sits in a different column from the backslash on the next line. A formatter run would probably rewrite both, and the same kind of drift probably shows up in the exports tests and in the TModelGuard wrappers.

I am changing whitespace only. The one-line scope still constructs and destroys the block before the EXPECT_TRUE(LibraryInProcess()) check that follows it. The macro still expands to the same EXPECT_NE plus table.insert. I am not restructuring anything, because the goal is for the files to match what the formatter produces, not to rework the tests. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.